The Gamma distribution has no way to report its summary moments: mean, standard deviation, mode, skewness and excess kurtosis. The other distributions are gaining this, and Gamma should give the same five figures from its shape and scale parameters so users can compare distributions side by side.

Today the Gamma file only evaluates the regularised incomplete gamma functions and fits parameters through GammaEstimate. Nothing turns a shape k and scale theta into summary figures. I'll add a GammaMoments function that takes the parameter vector and returns them through MomentsOf, which is declared in a shared Moments header I include here, the same way the other distributions do it. The formulas are all closed form. The mean is k·theta, the standard deviation is sqrt(k)·theta, the skewness is 2/sqrt(k) and the excess kurtosis is 6/k. I do the arithmetic in the long-double type L so the figures keep their precision.

The mode is the one edge case. It is (k−1)·theta for k ≥ 1. Below 1 the density rises toward zero, so I put the mode at 0, the same way Chi2Moments sends n ≤ 2 to 0. I don't use NoMoment there, because a mode at the boundary does exist. A test should pin k = 1 (exponential: mean theta, mode 0, skewness 2, kurtosis 6), a case with k > 1, and one with k < 1 where the mode is 0. The Gamma header probably needs a declaration of GammaMoments, and the distribution table probably has to register it. Both still need a look.